The PNG encoder in the screen-capture code is private to that file and takes only tightly packed 3-byte RGB rows. Other engine code, such as saving a render texture to a file, and tests that need small fixture images, have no way to write a PNG, and nothing can write one with an alpha channel. The wanted outcome is that engine code and tests can write a PNG from a raw pixel buffer, either RGB or RGBA, with rows top-down. A file that cannot be finished should be deleted and the call should report failure. Screen capture must keep writing the same RGB files it writes today.

Today `writePng` sits in the anonymous namespace next to `outputPath`. It takes a `std::vector<unsigned char>` of RGB data and always declares `PNG_COLOR_TYPE_RGB`. It writes each row at an offset of `y * width * 3` and removes the file if libpng longjmps out. `captureScreenNow` reads the framebuffer, flips it into top-down order and hands the vector over. The only gap is reach and format: the function cannot be called from outside the file, and it hard-codes three channels.

I'll move `writePng` out of the anonymous namespace into `utils` and leave `outputPath` private. Its input becomes a raw `const unsigned char*` plus a `withAlpha` flag. A raw pointer fits better than a vector, because callers may hold pixels in other buffers, for example a texture read-back or a constant array in a test. With a bare pointer the function must check its inputs, so it returns false for a null buffer or a width or height of zero or less. Those checks run before the file is opened, so no empty file is left behind. The channel count, 4 or 3, drives both the colour type given to `png_set_IHDR` and the row stride. The removal-on-failure path and the `setjmp` handling stay the same.

A declaration goes into the capture header, with a comment stating the layout: rows top-down, 3 or 4 bytes a pixel, and a file that cannot be finished is removed. `captureScreenNow` then passes `flipped.data()` with `false`, so its output does not change. The render-texture code will probably use this function to save its contents, which would need a look there.

Tests should write a small RGBA image through the new function, load it back and check the colour of each corner. That pins down both the row order and alpha support. The screen-capture tests should still produce RGB files. It is also worth checking that a null pointer or a zero size returns false and leaves no file behind.